The LocalServer32 launch test sets up its own registration and cleanup inline. It writes the HKCR key by hand, makes the test process a child subreaper so it can reap the launched server, and deletes the key only on its last line. If an assertion fails partway through, the registry entry stays behind and the launched server may keep running past the test. Registering a class as a local server should be something any remoting test can do in one step. The registration and the server it starts should end with the test whether it passes or fails.

Right now LocalServer32StartsTheServerOnDemand calls prctl with PR_SET_CHILD_SUBREAPER. It then builds the CLSID\{guid}\LocalServer32 key with RegCreateKeyExW and sets the quoted PEER_BINARY path as the default value. At the end it kills the server by pid, waits for it to exit, and calls RegDeleteTreeW. Every ASSERT before that final delete returns early and skips the delete, so a failing run leaves the class registered for later tests. The subreaper setting is also a process-wide change made from inside one test.

The shared fixture header now declares a RAII LocalServerRegistration taking a CLSID and command line, and a Quoted helper that wraps a program in double quotes. It also says that servers publishing in a test's run directory, including ones launched through LocalServer32 that are not our children, are killed at the fixture's end. With those available, the test can drop its hand-written registry code and construct a registration at the top. The destructor removes the key on every exit path. Because cleanup of launched servers moves into the fixture, the subreaper call and the sys/prctl.h include are probably no longer needed here. I keep the explicit kill(SIGTERM) and WaitForExitOf, since the test still checks that the server it reached exits.

The registration class deletes copying so the key is removed exactly once. I still need to check that the destructor deletes the whole CLSID tree, as the old RegDeleteTreeW call did, and not just the LocalServer32 subkey. The test should keep pinning that Create succeeds with S_OK through the on-demand launch and that the reported pid belongs to a process that exits after SIGTERM.